The Linux program has no voice transport the page can reach. A page that wants to join a voice room cannot open the microphone, set up and negotiate a peer link, mute or deafen, or read audio levels through the native bridge. We want these voice operations exposed to the page. They must be held to the same allow-list rules as every other command: local only, and only for the window "main".

The header declares one constant per command in the cmd namespace. It also keeps a single allow-list, described in the comment as 119 commands, all local, all for window "main", with one scoped command. I want to add fourteen voice commands: microphone open and close, link create, add-microphone, close, create offer and answer, set local and remote description, add ICE candidate, restart ICE, mute, deafen and levels. Each gets a "voice." prefixed name, and the grants probably come from a separate allowlist_voice.inc. The bridge dispatch table then maps each name to a handler. Offer and answer likely share one description handler. I'll keep the 119 shell and plug-in count separate in the comment and add the voice group on top, rather than folding everything into a new total. That way the two groups are counted apart. The voice grants stay unscoped, so the single scoped command is unchanged.

Other pieces have to change too. The bridge needs a voice service and a remembered microphone channel, and that state must be torn down when the page changes and in the destructor. The test should check that the non-voice count is still 119 and that exactly fourteen "voice." entries exist. It should also check that each voice command is allowed for our own origin, and that voice calls are refused from another window, from a remote page, and for a name outside the group such as "voice.record".